The C call functions add work around every kernel call even when the call succeeds. Each one looks up the kernel's name before knowing whether it is needed, and asks the module for its export table through a call and several dependent loads. For small kernels, this wrapping is a real share of the call's cost. A successful call should cost little more than the export itself, with the same refusals, statuses and messages as today.

Separately, KinemaOpenModule rejects a null path. It should instead open the default module, so C callers (and the CLI) can use it without knowing where it lives.

Today `Guarded` fetches `KernelList()[index].name` at the top of every call and builds its refusal messages inline. It catches `KernelAbort`, `std::exception` and `...` in three handlers, and reaches the export through `module->module.KernelAddresses()[index]`. All of that string and handler code sits in the body that every call function instantiates, and the address lookup costs a call plus dependent loads. My plan is to keep only the cheap path inline. That path is the two null tests marked unlikely, one load of the export address, and the call inside a single `catch (...)`. The refusals and the failure translation move out of line here as cold, noinline functions. `RefuseNullModule` and `RefuseArgument` take the index and build the same message text as before. `CaughtFailure` rethrows with `throw;` and sorts the exception into the same three cases in the same order. `KernelAbort` still comes before `std::exception`, so aborts keep their own type name and message. Because of the bare rethrow, `CaughtFailure` must only ever be called from inside a handler, which is how `Guarded` uses it.

To make the address a single load, `KinemaModule` gets an array of export addresses, filled by a constructor from the opened module. That replaces the aggregate initialisation in `KinemaOpenModule`. The module is moved in first, and the addresses are copied from the member, not from the moved-from argument.

For the null path, I drop the early refusal and construct a default `kinema::host::Module`, which probably opens the default module. That still needs a check. A null `module` out-pointer is still refused. Tests should cover:
- a null path opens a usable module, and a real path still works;
- the refusal and failure messages and statuses match the old ones;
- every cached address equals `KernelAddresses()` at the same index.